Convert, which turns a dictionary entry's stored text into a bool, long, double or tristate value, is written as a long switch with a string case that does nothing and a separate unreachable default. It is harder to read than it needs to be. I want it tightened so that behaviour stays the same and the one accepted no-op type is stated outright.

Convert takes the entry's string, or "" when the string is null, and switches on the requested type. DICT_BOOL, DICT_LONG, DICT_DOUBLE and DICT_TRISTATE each store the result of the matching Convert* helper into entry->value. DICT_STRING just breaks, and anything else falls to a default that hits NOT_REACHED. Then entry->type is set. The empty string case and the separate default are the noise. What they really encode is simple: only DICT_STRING may arrive without a conversion. I'll bind a DictValue reference to entry->value so each branch stays short, and use an if/else chain over the four converting types. The final else becomes VERIFY(type == DICT_STRING), so that rule reads in one place instead of being split across an empty case and NOT_REACHED.

The edge cases should behave as before. A null string still converts as "". The string type still leaves the value untouched and only retags the entry. An unknown type still stops on a check. The comment above says dropping the string needs no free, and that is unaffected. The existing dictionary tests already exercise each conversion. I'm tidying some of those test files in the same pass, but no new test is needed beyond confirming they still pass.